When a campaign extraction into scenario slots is interrupted, the next start still speaks of a single battle ("battle 1 of campaign 3"). Extraction is meant to be one change for the whole campaign, so the notice should speak of the campaign and of the scenario slot. Separately, the start should cope with whatever a stranger leaves in the game folder's scenario, campaign or saved games folder. That means files under the journal's or the lock's name, or a pipe under a slot's name. In every such case the start should end at once, act on nothing damaged and say what it found in plain, short lines.

The campwright start test, OnlyAStoppedChangeIsPutRightAtStart, expects the per-battle message "The extraction of battle 1 of campaign 3 into scenario slot 801 was stopped; slot 801 is as it was." Extraction is becoming one change for the whole campaign, as the extract tests elsewhere now expect. So the recovery notice has to name the campaign instead: "The extraction of campaign 3 into scenario slot 801 was stopped; scenario slot 801 is as it was." I update that expectation. The code that writes the journal and its message probably needs a look so that it records the campaign, not the battle.

For the hostile-files case, the shared stopped-change support gets a helper, ExpectStartSurvivesHostileFiles, alongside ExpectStartPutsStoppedChangesRight. It takes the game folder and a callback that starts the program and returns the messages it showed. Each program runs it: campwright, the launcher, the cost window, scenwright's renumber test and the editor. In campwright I reuse the callback body already used for stopped changes: clear the desktop's calls, Open(), and join MessageTexts. The test should pin down that the start neither hangs nor touches damaged files, whatever the stranger left. It should also check that the message stays short and plain.